Opening an FST trace today reads more of the file than the open needs. The structure check sums every value chain's declared unpacked size, so it touches the first bytes of every chain in every value-change block. That faults in pages across the whole mapped file even when values will be decoded later, or only for some signals. We want a lighter open that checks the block layout, hierarchy and time table without reading chain contents. It should still reject chain indexes that point outside their block, and it should report how many variable entries the hierarchy holds.

At the moment `check_fst_image` walks every block. For each value-change block it calls `read_block`, which works out the chain offsets and lengths. It then makes a single pass that checks each index entry against `chain_space`, opens a `Bytes` over the chain and reads its size varint to add up `unpacked` against the library's traversal buffer. That varint read is the cost: it lands in each chain's first page, so a plain open reads a scattered slice of the whole file. The header's comment on `read_value_block` already says chain contents are left to `unpack_chain`, but the heads are still read eagerly.

I'll add a `chain_heads` flag to `read_value_block` and `check_fst_image`, defaulting to true, and to the internal `read_block`. The index check only uses the offset and length arrays, which are already decoded, so I'll move it into a separate loop that always runs. That loop returns "corrupt chain index" for a nonzero offset with a non-positive length or an end past `chain_space`. After it, `read_block` returns early when `chain_heads` is false, before any chain byte is touched. I prefer this to dropping the size check altogether, because eager callers should keep the full check; with the default set to true, existing callers behave as before. A lazy loader will later need to unpack single chains from their raw bytes and pack type without a whole `FstValueBlock`, so I'll expose `unpack_chain_bytes` next to `unpack_chain`.

`check_hierarchy` already counts vars in `HierarchyCounts`, so storing `held.vars` into the new `FstLayout::vars` costs nothing. Its comment should say that names and aliases are both included, to match that count.

Other pieces change with this: the trace reader gets a `read_fst_head` that passes `chain_heads` through, and the value loader's per-signal bookkeeping moves into a column builder. For tests I want four cases: with `chain_heads` false, an image whose chain size varints are corrupt still opens; the same image fails with `chain_heads` true; an out-of-range chain index fails in both modes; and `layout.vars` matches the hierarchy's entry count including aliases.